The round trip in the pressure-given sweep is too strict near a cricondentherm. There the dew curve folds, so one temperature has two dew pressures, and the temperature-given search may return either of them. The check now accepts the other pressure only if it lies within 0.1% of the typed one. That holds for Soave, but not for Redlich-Kwong-Chueh CO2-CH4 at 7.8 MPa, where the two dew pressures are 7.8 and 6.27 MPa. I want the test to accept both pressures, but only when each is a real dew point of the model at the printed temperature. The test should check this on its own, without trusting the solver under test.

The test helpers for finding a bubble or dew pressure at a fixed temperature are `Substitute`, which does successive substitution from a pressure and K-factors, and `WalkCurve`/`CurveTemperature`, which follow the curve in temperature. In the sweep, when the round trip comes back at a different pressure on a dew curve, the test asserts the result is within 1e-3·P of the typed pressure. It then runs `Substitute` from the returned pressure to confirm that second pressure is a dew point. The tolerance assumes the two branches of the fold lie a few kPa apart. For Redlich-Kwong-Chueh they are about 1.5 MPa apart, so a correct solver fails the check.

I can't just widen the tolerance, because then the test would accept any pressure. Instead, both pressures should be confirmed as dew points at the printed temperature. The returned one is already handled by substitution. The typed one is the problem: substitution at a fixed temperature converges only to the lower of the two pressures on a fold. Started at the typed pressure on the upper branch, it would drift to the lower one, so it proves nothing. I need a solver that converges on either branch. Newton's method does that, since it finds whichever root it starts near rather than the attracting one.

So I'll add `NewtonPressure(m, z, dew, T, Pstart, Kstart)`. Its unknowns are ln K for the components present in z and ln P. The equations are ln K_i minus the log of the liquid over vapour fugacity coefficients, plus ln of the sum of the incipient phase's unnormalised fractions, which is z·K for a bubble point and z/K for a dew point. The fugacity coefficients come from `MixtureTest::gases[i]->Coefficient` after the model's `func` is called with zero salt. The Jacobian is a forward difference with step 1e-7. The linear system is at most 11 by 11, so Gaussian elimination with partial pivoting inline is enough, and `std::swap` needs `<utility>`. Each step is scaled so that no logarithm moves by more than 0.1, which keeps Newton from jumping to the other branch or out of the model's range.

Several cases have to count as not found, returning a default `Point`. These are a non-positive volume for either phase, a non-finite log sum, a zero pivot, and running out of 100 iterations. Convergence means the largest residual is below 1e-12. Even then, the result counts only if some |ln K| exceeds 1e-3, which excludes the trivial solution where both phases are the bulk mixture. The liquid volume must also be smaller than the vapour volume, otherwise the phases are labelled the wrong way round. Absent components keep K = 1 in the returned point.

In the sweep, I'll build the starting K from the forward solve's phases `r.liquid`/`r.vapour`. I'll require `NewtonPressure` at `r.TK` from P to be found and to land within 1e-7·P of P, and I'll keep the substitution check on `back.PMPa`. The comment should now name the Redlich-Kwong-Chueh case. A new test for Peng-Robinson CO2-N2 0.8/0.2 at 10 MPa, past the cricondentherm, can probably use the same helper to confirm the solver's point. The solver's own `NewtonAt` solves for temperature at fixed pressure, so the test helper stays independent of it by solving for pressure at fixed temperature and using its own linear algebra.

The test should pin down two things. The typed pressure must reproduce to 1e-7 relative by an independent Newton solve at the printed temperature. The other pressure must be reproduced by substitution. Together these make sure a solver returning an unrelated pressure still fails.